Applying the view state to a tree with many selected nodes is slow. Every selected node becomes its own range in the Qt selection, and Qt's cost grows with the number of ranges. Large selections, such as select-all on big sibling lists, should sync quickly and leave the same rows selected.

In ApplyViewState I build a QItemSelection by looping over FSelection and calling select for each node, covering column 0 through the last column. That gives one range per node. Qt's selection handling scales with the range count, so thousands of selected siblings mean thousands of ranges and a slow ClearAndSelect. FSelection also has no useful order for grouping. Instead I take the nodes in order from GetSortedSelection and merge each run where the next node has the same Parent and an Index exactly one higher than the one before it. Each run becomes a single range from the first node's column 0 to the last node's last column.

This only helps if GetSortedSelection orders siblings by Index next to each other under their parent. I still need to confirm that. Breaks in Index, a change of parent, and a single selected node each start a new range, so the selected set stays the same. A test should check that the selected indexes come out identical for gapped, mixed-parent and contiguous selections.